The audio dump tool decodes the whole input into memory before it writes the WAV file. For a long audio book that is a large buffer held for no reason. I want the tool to write the WAV while it decodes, with the output byte-for-byte the same as before. An existing output file should only be replaced once the new one is complete. A run that fails should leave any earlier output exactly as it was, with nothing left behind. Sound too long to fit in a WAV file should fail with a clear message.

Today `main` calls `fixtures::ReadAll(stream, 4096 * format.channels)` to collect every decoded sample into one vector. If that vector is empty, it fails with "holds no sound that decodes". Otherwise it hands everything to `fixtures::WriteWav`. Peak memory therefore grows with the length of the sound. The output also goes straight to `paths[1]`, so I can't assume a write failure leaves a previous file at that path intact.

I'll keep the decode loop in the tool and write each chunk as it arrives. A WAV header needs the data size up front, and that isn't known until the stream ends. So I write a 44-byte header with a zero data size first, count the bytes, then seek back and rewrite the header with the real sizes: the RIFF size at offset 4 is 36 plus the data bytes, and the data size is at offset 40. Two small little-endian helpers, Put16 and Put32, build both the header and the sample bytes. The file then comes out the same on any host, without depending on how `WriteWav` happened to do it.

To protect an earlier output, I write to a sibling file named `path + ".part"` and rename it over `path` only when everything succeeded. On any failure I remove the part file. That covers failing to open, a short write, a failed seek or close, no sound, and sound that is too long. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. An alternative is to write into memory after all and only then open the target, but that brings back the memory cost this change exists to remove.

Edge cases:
- The stream reports byte counts, so I clear the low bit of `got` so a stray odd byte never splits a sample.
- Zero total bytes gets the message that the path would hold no sound because the input has none that decodes. Nothing is written in that case, which matches the old early return.
- The data size is a 32-bit field and the RIFF size adds 36, so totals above 0xFFFFFFFF − 36 are refused. The running total is kept in 64 bits so that check means something.

Errors come back through a string that `main` declares empty. The function treats a non-empty string as the marker that a more specific reason was already set, and falls back to "cannot write" plus the path otherwise. The old `WriteWav` call, and possibly `ReadAll`, go unused in this tool, and the includes may need adjusting for `std::fseek`, `std::rename` and `std::remove`.

The test should pin down three things. First, the streamed file equals a single-piece decode of the same Ogg; reading with a large request size through `VorbisSource` gives the reference. Second, the file length is 44 plus twice the sample count, and the two header size fields agree with it. Third, if I then replace the input with bytes that aren't Ogg and rerun, the tool exits 1, the earlier WAV is unchanged byte for byte, and no `.part` file remains beside it.